The file progress panel only knows about saving. When a long database open reports progress, the panel still reads "Saving Database...". The panel is also only taken down after a save returns, so a panel raised while opening stays on screen afterwards. Progress reports should say whether they come from saving or from opening, so the caption is "Open Database..." for opening. Whatever put the panel up should take it down again once the work finishes.

Right now showProgress(done, total) shows the PleaseWait panel the first time it is called. It always sets the caption to "Saving Database..." and records that in savePanelShown_. Cleanup happens in only one place: saveTo checks the flag after List1->SaveFile returns and calls restProgressPanel. So the panel's lifetime is tied to the save path. Any other long operation that reports progress, such as an open, gets the wrong caption and does not get the panel reset until a later save. I could add a matching reset after every open call site, but that scatters the same check around and is easy to forget. It is simpler to let the progress report end the panel itself. When the panel was shown by progress and done >= total, call restProgressPanel from within showProgress. Then saveTo can just return SaveFile's result.

A caller now passes a bool saving, which picks between "Saving Database..." and "Open Database...". I will rename the flag to panelShownByProgress_, since it is no longer about saving. A panel that something else showed is left alone, because the flag stays false. One catch is that the work has to send a final report with done equal to total, otherwise the panel stays up. That needs a check in the callers. The header and frmItems::showFileProgress forward the new argument. The test should show progress partway, then at completion confirm the panel is hidden and the caption is back to the resting text, then check the open caption.